When the DBMS output pane docks below the MDI work area, the work area gets shorter, but the child windows stay where they were. Their lower parts end up hidden under the pane or off the bottom. The same happens when the tool bars take another row. A window that was fully visible should stay fully visible: it should move up and left, and shrink only when it has to, never below its minimum size. It should go back to its old place once the area grows again, unless the user has moved it in the meantime. When the output pane is floated, it should land wholly on the screen at a sensible size, however wide it was while docked.

At present the main window reacts to `paDBMSOutPut` only through `topLevelChanged`. On docking it calls `resizeDocks` with a height of 150. On floating it does nothing, so the pane keeps the width it had along the bottom and may hang off the screen. Nothing watches the size of the MDI viewport. Shrinking the area therefore leaves each `QMdiSubWindow` at its old geometry, partly out of view. There is already a test that keeps an oversized child inside the area when it is added. The shrink case is not handled at all.

The fitting rule can be a pure static function, `FitInside(wanted, minimum, area)`. I can test it as a table without any widgets. If the wanted rect already lies inside the area, it is returned unchanged. Otherwise the size is capped at the area but never taken below the minimum. The minimum is itself bounded by the wanted size, so it cannot enlarge a window. The position is then clamped so that x and y are at least 0 and at most the area size minus the window size. The table should cover these cases: a window that fits stays put; one off the bottom right moves up and left; one too tall becomes the area's height; one larger both ways becomes the whole area; a minimum larger than the area wins; a negative x is brought to 0.

The harder part is coming back. When the pane is hidden again, the window should return to where it was, not stay squeezed. So `KeepInside` stores the original geometry in a dynamic property on the sub-window whenever the fitted rect differs from it, and clears the property once the window fits as wanted. Each later viewport resize fits from that stored rect, so growing the area restores the window. I considered clamping the current geometry each time instead. That cannot restore anything, and it compounds the shrinking across several resizes.

An event filter on `mdiArea_->viewport()` catches `Resize`. It acts only on windows that either carry a stored wanted geometry or lay wholly inside the old size. A window the user pushed partly out on purpose is therefore left alone. `KeepInside` also skips minimised and maximised windows, and it skips areas under 200 by 150 pixels, so a transient tiny layout during startup does not squash everything. If the user moves or resizes a window themselves, that becomes its new wanted place. This means clearing the property on sub-window `Move` and `Resize` events. It only works if those events reach this filter, and whether the filter actually receives sub-window events still needs a look. A `fitting_` flag stops our own `setGeometry` from clearing the property it is about to set.

For the floating case, I defer a `FitFloatingOutput` call with `QTimer::singleShot(0, ...)` after `topLevelChanged(true)`, so it runs once the drag has released the pane. It sizes the pane to about a quarter of the main window and puts it wholly inside the available geometry of the screen its top left lies on. The test floats the pane, moves it 100 pixels short of the screen's right edge, and then checks two things. The frame geometry must lie inside the available screen geometry, and the width must be at most the larger of 300 and half the main window's width.

The integration test shows a 1024×700 window, adds a child, and triggers `DBMSOutPut`. It then expects a smaller viewport height, the child wholly inside the viewport, and the dock's top at or below the bottom of the MDI area, meaning the pane is not overlapping the windows. After hiding the pane, the child's geometry must equal its geometry from before. Separately, the tab strip `tacoList` should keep a minimum height of the larger of 22 and the font height plus 8, so the bottom tool bar stays readable with no windows open. The settings test should check that `paList` is visible and at least 22 high.